Text-field vertical scrolling is only stubbed out for scripts today. Reading `scroll` returns whatever is stored. `maxscroll` and `bottomScroll` just echo the scroll value, clamped to at least 1. Writing any finite number to `scroll` resets it to 1. So scripts that page through long text, or drive scroll bars from `maxscroll`, see the wrong numbers and cannot move the view at all. These properties should reflect the field's actual laid-out lines and visible height. Writes to `scroll` should move to the requested line, kept within the range the text allows.

At present `textFieldProperty` returns `f.scroll` unchanged for `scroll`. For both `maxscroll` and `bottomScroll` it returns `std::max(1, f.scroll)`. `setTextFieldProperty` ignores the value beyond checking `std::isfinite`, and sets `f.scroll = 1`. Nothing consults the text's layout. That is the root of the problem: the real answers depend on how many lines the field wraps into and how many fit in its height.

I want one place that yields the laid-out lines plus the available vertical room, so that reads and writes agree. The height comes from the `DefineEditText` bounds, `yMax - yMin`, minus two `FieldLayout::kGutter`, floored at zero. The width comes from `xMax - xMin`. For the lines I call `FieldLayout::layout` with the `embeddedFont` lookup. The glyph mode is `Embedded` when `embedFonts` is set and the first format's font resolves, otherwise `System`. This probably mirrors how `measureField` and `maxHScroll` already reason about the field. It needs a new `std::vector<FieldLine> fieldLines(DisplayObject&, double& room)` declaration in the header, plus the `FieldLayout.h` include there. Fields without edit-text data get no lines and zero room.

The line arithmetic belongs in a separate `FieldScroll` unit rather than inline. It has three jobs: max scroll from lines and room, bottom scroll given a start line, and converting a script number into a stored scroll. Keeping these as pure functions makes them testable without a stage. Reading merges the three names into one branch. It computes the maximum, clamps the stored `f.scroll` into `[1, most]`, and answers `scroll`, `maxscroll` or `bottomScroll` from that. Clamping on read matters because the text can change after a write and shrink the maximum. Writing passes the raw `toNumber` result and the current maximum to `fromScript`, which owns the NaN, infinity and truncation rules. `maxScroll` must return at least 1, or the `std::clamp` bounds invert. An empty field and a field with zero room both need a look there.

Tests should pin these down. A field with more lines than fit gets a `maxscroll` above 1. `bottomScroll` equals the last fully visible line for a given `scroll`. Writing a large value caps at `maxscroll`. Writing zero or a negative number gives 1. Shortening the text after scrolling makes the read-back `scroll` drop to the new maximum. Non-finite writes should also be covered, whatever `fromScript` decides for them. Embedded versus system glyph measurement can shift wrapping, so each path needs a case.